The Redis keystore has no batch compare-and-set. Callers that write item records by compare-and-set on the version they read need to change many records at once, each only if it still starts with the bytes they expect. Today that means one round trip per key against Redis. The Redis store should take a whole batch of keys with, for each, the expected leading bytes and a new value. It should report for each key whether it was changed, and it should behave the same as the other keystores so that clients get one meaning everywhere.

Today this file's batch operations cover pushes, reads and deletes. A push is one pipeline of HSETs, and a read or delete is one HMGET or HDEL that names every field. None of them is conditional. The Memory and Postgres stores are gaining a BatchSwapVariable with a shared meaning. An empty expected value matches a missing or empty entry. A non-empty one matches an entry whose leading bytes equal it. An empty new value removes the entry. The result is one 0 or 1 per key. The Redis store has to offer the same operation, or a client running on Redis has nothing to call for its record writes.

The check and the write of each field have to happen with nothing in between. Doing it from the client with reads followed by writes leaves a gap another process can write into. WATCH/MULTI would abort the whole batch when any one field changes, and then every key would need a retry, even though the caller wants an answer per key. A Lua script run through the existing Eval helper gives that per-field atomicity, because Redis serves nothing else while the script runs. Inside the script, one HMGET reads every field, the matching fields are collected, and then one HSET and one HDEL write them. The script returns a table of 1s and 0s. The reason for keeping one script per field set rather than one per field is the same as for the pipelined pushes: fewer round trips.

Because the script blocks the server, a batch cannot be one unbounded run. I split it into chunks of kSwapFieldsPerScript, 1000 fields each, so other clients get served between runs. Atomicity is only promised per key, so splitting costs nothing in meaning. The arguments come in triples of field, expected bytes and new value. Going by the script's comment, a guarded store probably has Eval append two guard arguments after them. For that reason the script counts triples as #ARGV minus #ARGV % 3, so it never reads the guard as a field. I still need to confirm how Eval adds those arguments. Fields are the 8 little-endian bytes of each key, matching how the other batch calls name them. The arguments are string_views into a vector of 8-byte arrays, so I reserve that vector up front and no later push_back can move the earlier fields out from under their views.

For edge cases, HMGET gives false for a missing field in Lua, so the empty-expected test treats both false and '' as a match. The prefix test first rules out false before it calls string.sub. The script speaks of distinct fields; if a key repeats, both copies compare against the value from before the run. CheckSwapBatch probably validates the sizes, and maybe distinctness, which is worth a look. An empty batch never reaches Redis and returns an empty vector. I only count a reply element as swapped when it is an integer equal to 1. If the reply is not an array, or its length differs from the chunk size, I log and throw, the way the other Redis errors here are handled.

The client's record writes (kVersionWriteAttempts) will call this, just as they will call the Postgres and Memory versions. The header of this class needs the new override. CheckSwapBatch is probably a shared helper on the base class.

Tests should pin these down. An empty expected value swaps into an absent field and into an empty field, but not into a filled one. A matching prefix replaces the value, and a non-matching one returns 0 and leaves the value untouched. An empty new value deletes the field. A batch of more than 1000 keys gives correct results across the chunk boundary. The same inputs should give the same vector as MemoryKeystore.